When a talk table changes on disk after Lexicarta loads it, nothing notices, and a save can silently clobber the newer file. Saves that fail on a full disk or exhausted quota also need to be reported as such. Lexicarta should detect outside changes before writing and give clear disk-full errors.

Today the file layer offers FileExists, WriteWholeFile, RemoveFile and LastErrorText, but nothing that records which file on disk a loaded table came from. Once BuildStringCache has run, the table keeps only header values such as StringDataOffset. A later save therefore cannot tell whether the path now holds the same file or one that was replaced or edited. I want a small stamp taken from stat: device, inode, size, and modification time to the nanosecond. The device and inode catch a replaced file, and size plus mtime catch an in-place edit. I build it from the struct stat that OpenTalkTableFile already holds, so I add no second stat and no race, and I store it as LoadedFileStamp when the cache is built.

CloseTable has to reset the stamp. A path-based helper returns nullopt when stat fails, which lets the save path tell "file gone" apart from "file changed". I also add a single check that treats ENOSPC, EDQUOT and EFBIG alike, so every write site words a full disk the same way. Tests should pin down that the stamp differs after a rewrite and after a rename-over, and that it stays the same when the file is untouched.